The random Shift-JIS generator in the string layout tests draws bytes from broad ranges, so most of its output is ordinary ASCII or harmless two-byte characters. The cases that actually break splitting logic come up only now and then, and one branch needs awkward patch-ups around a backslash and 0x7F. The fuzz input should be built mostly from characters that stress splitting. That way every random run exercises the risky cases, and the helper becomes short and easy to read.

Right now randomShiftJis picks a kind between 0 and 9. Four kinds give printable ASCII, with a backslash swapped for 'n'. Four give a two-byte character with a low or high lead byte, and the trail is forced to 0x5C only when k is 7. One kind gives half-width kana and one gives a line feed. The trail range has to dodge 0x7F, and the ASCII range has to dodge backslash. So the characters that really matter appear rarely: a trail of 0x5C, a trail that looks like a lead byte (0xFC after 0xFC, say), and kana next to lead bytes. Each random text hits them only by chance.

I'll swap the distributions for a small fixed pool of whole characters and draw each one with a uniform index. The pool holds a few ASCII letters, a space, 'n' and a line feed. It has two-byte characters with 0x5C as the second byte from both lead ranges (0x83, 0x95, 0xE0), ones whose second byte sits in the lead range (0xFC 0xFC, 0x88 0x9F), 0x82 0xA0, 0x81 0x40, and the kana 0xB1 and 0xDF. Because every entry is a complete character, a split in the middle of one can't be produced by accident, and the 0x7F and backslash special cases go away. The function's signature stays the same, so callers don't change. Tests that compare layout results against a reference will keep running, now with a denser mix of hard cases. I'll need to check that std::size is available, probably through an existing include.